The click benchmark and the timecode benchmark each carry their own copy of the loop that plans cue times, differing only in seed and step size. I want that schedule built in one shared place, with every existing benchmark keeping exactly the same cue times.

ClickCues starts at 1000 ms and, for each of kCues cues, assigns module i % kRigModules + 1 and channel i / kRigModules % kRigChannels. It then advances a linear congruential seed (starting at 4242) and adds 150 ms plus (seed >> 8) % 11 * 10. TimecodeCues is the same loop with seed 2997 and % 101 as the step. I am moving that loop into the shared rig helpers as a function taking count, seed, a step count and a step size in ms. ClickCues then becomes a call with 4242, 11 and 10. I am parameterising the step count and size rather than a plain maximum gap because click cues land on 10 ms multiples while timecode cues vary by 1 ms.

The schedules must match bit for bit. The modulo has to be taken before the multiplication, exactly as now, and the seed must advance in the same order. The helper's comment should state the 0 to (steps − 1) × stepMs range. A test should pin both old sequences, checking the first few times and the last time for each seed.